The test host window that drives the plug-in editor under X can move the pointer, click and drag, but it cannot press keys or move its own window. It also cannot say how much CPU an open, settled editor costs. Tests need keyboard input and window moves, and the window mode should report the editor's idle and process CPU load per second.

Today FenetreHote counts idle calls in idles_ and offers pointer input (Deplace, Presse, Relache, Clique, Glisse). Nothing measures CPU. Wall time is not enough, because the editor's cost lies in the CPU its effEditIdle dispatch burns. So in UnIdle I read CLOCK_THREAD_CPUTIME_ID just before and just after Dispatch(effEditIdle) and add the difference to nsCpuIdle_. That counts only this thread's work inside the editor, not the time spent waiting in Attend. To see threads the plug-in may run itself, a static NsCpuProcessus reads CLOCK_PROCESS_CPUTIME_ID. In ModeFenetre I skip a warm-up period, the smaller of 3000 ms and half the total, then print both per-second figures. The divisor gets a floor so a very short run never divides by zero.

Touche sends a key press and release through XTestFakeKeyEvent, which is the same path the mouse methods probably use. DeplaceFenetre calls XMoveWindow. Both do nothing when fenetre_ is 0, call XSync, and pump UnIdle so the editor reacts. A test should check that one wheel notch scrolls the content by a clean step of 30 pixels.